The tracker still does its own reporting. It shows message boxes when it fails to start, and it writes to standard error when a camera frame cannot be processed. That ties it to the host UI and to the console, so it is awkward to drive from a benchmark or a test. The tracker should hand these problems back, and the program should report them. Users must see exactly what they see today, including the same standard-error line for a bad frame. Separately, the idle step's persistent state is spread over several loose file-level variables, and it should be grouped in one clear place.

Today `idleStep` calls `g_clTracker.updateFrame()` and stores the result in `g_newFrameThisStep`. When a new frame arrived, it calls `updateDisplayedPose` with the tracker's `frameSeconds`. The state that lives from step to step is scattered. `g_fixedFrameStep`, `g_newFrameThisStep` and `g_audioTrace` sit near the top of the file. After the public `setFixedFrameStep` and `idleStepHadNewFrame`, a second anonymous namespace holds `g_poseFilter`, `g_smoothedTransform` and `g_smoothedValid`. Nothing about them says they form one unit: the idle step's memory.

The tracker is changing so that `updateFrame` no longer writes the detection failure to standard error. It records the problem and leaves it for `takeFrameProblem`, and `frameProblemText` produces the line, line feed included. If nothing in the program drains that, the message that used to appear simply disappears. The idle step is where frames are pulled, so it is the natural place to do it. Right after `updateFrame`, every step, I take the pending problem. If it is not `FrameProblem::None`, I `fputs` its text to stderr unchanged. How often each kind repeats stays the tracker's decision: a frame copy without memory is reported each time, a failed detection only the first time. I am not going to duplicate that rule here. An if-with-initializer keeps the problem variable scoped to that one check.

I could instead keep printing inside the tracker, but that is exactly the coupling being removed. Draining from a display callback would also work, but that callback does not call `updateFrame`, so the problem would be reported one hop away from its cause. I also call `takeFrameProblem` whether or not a new frame was taken. That way nothing pending can linger past a step.

For the state, I gather the six variables into one `IdleState` struct with one instance, `g_idle`, kept in the file's anonymous namespace. The defaults stay the same: a zero step, no new frame, a zeroed transform and an invalid smoothed pose. The `AudioTrace` member still runs its constructor during static initialisation, so reading the trace environment variable happens just as before. I considered folding this into the `ViewState` another file now exposes. But these values belong only to the idle step, so they stay local. `setFixedFrameStep` and `idleStepHadNewFrame` keep their signatures, and callers do not change. `PoseFilter` has to be a complete type where the struct is defined, which moves its use earlier in the file. The header it comes from is probably already included, since `g_poseFilter` lived here, but I'll check. The now-empty second anonymous namespace goes away.

The behaviour of `updateDisplayedPose` is unchanged. With smoothing off or the marker lost, the filter resets and the smoothed pose is marked invalid. `displayedMarkerTransform` falls back to the raw tracker transform unless smoothing is on and the smoothed pose is valid. Elsewhere, `g_clTracker` is now defined in another translation unit, and `initialize`/`initArgl` return a `TrackerStart`. Whoever calls them must show its caption and text when the text is non-empty. That still needs a look, or startup errors go silent the same way frame errors would have.

A test should pin down several things. With a frame copy store that cannot provide memory, the standard-error line appears on every affected step. A detection failure prints its line only once across many failing frames. A clean frame prints nothing. Around that, `idleStepHadNewFrame` must mirror `updateFrame`'s result, a fixed frame step must still override elapsed time unless motion is paused, and the smoothed pose must reset when the marker is lost.